Placing a picture with the image tool drops a fixed 140-wide rectangle centred on the click. It ignores the page, so a click near an edge can leave the picture hanging off the page. Pictures should be placed with the page in mind, the same way other placed items are.

Today placePhoto reads a plain QImage from the view and asks PFHandleGeometry::picturePlacement for a 140-wide box centred on the click. That geometry knows only the point and the pixel size, never the page. I am moving picture sizing and page-aware centring into the stamps placement geometry, so there is one home for it. I am not patching the handle helper, because handle geometry has no business knowing about pages. The view's photo also becomes a PFPicture, which separates the raw image used for sizing from the image used for drawing.

In this test file, the picturePlacement assertions go, since that function leaves PFHandleGeometry. The page-aware replacement probably needs its own tests elsewhere, including the case where a picture with no width or height yields an empty box. placePhoto still bails out on an empty box. The tool test now wraps its QImage in PFPicture. It should still pin down that one click on the page adds exactly one annotation.